The concurrent drill imports a fixed number of customers per run, taken from the options. On a fast machine or build, a run can finish inside a single commit. The other program then never writes in the midst of a run, and the drill still passes without testing anything. Each run needs to last long enough, whatever the machine, and the drill should fail when no overlap occurred.

Today concurrentDrill derives everything from options.customers: the set of names, the range each export covers, and the expected stored count. Nothing ties that number to how fast an import actually runs. The import commits in batches on a time interval, so a short run may never have a commit boundary inside it for the other program's writes to land between. I want to measure instead of guess. I run a whole import into a fresh workspace and time it, doubling the customer count until the run takes at least a minimum time, with a ceiling so the loop ends. The helper's declaration goes in the header beside the commit interval constant, and the concurrent drill passes a minimum of four intervals.

Calibration can itself fail, either while preparing the run or because the run does not complete. In that case I return the reasons so the drill can report them rather than continue with zero customers. concurrentDrill must then use the calibrated count for the export ranges, the names and the expected total. It prints the count and the time a lone run took, and fails outright when `amidst` stays zero. A test should check that the calibrated count meets the minimum time and that a failure produces a clear message.